Torrent tags, which decide whether an added torrent gets recorded, listed, notified or shown in the add dialog, are passed around as plain integers. Zero means "no tag" and -1 means "not seen yet". That makes it easy to pass a stray number, or to mix a tag up with some other int such as a mode. The wanted outcome is that tags move through the adder, the web UI and the tests as their own typed value, so the compiler rejects a bare number. Behaviour for every existing tag should stay the same.

Right now the torrent history test fixture's `add` takes an `int tag = 0`. The tags-and-filter case table stores `int tag`, with 0 for the untagged rows, and the failed-adds loop iterates over `{0, torrent_tags::hidden_update}`. These values all go into `client_data_for_tag`. Once `client_data_for_tag` and `tag_of` take and return `torrent_tag` instead of int, these call sites stop compiling or only keep working by accident. So the fixture and its cases should use the type directly.

I'm making the tag a type rather than adding range checks on the int. A type catches mixups at compile time, and the pending-URL record's field becomes `tag` instead of `mode = 0`. The untagged case becomes a default-constructed `torrent_tag{}` rather than a literal 0. In the braced initialisers of the case struct, `{}` for the untagged rows reads naturally. The loop needs an explicit `torrent_tag{}` so the initializer list deduces a single element type alongside `torrent_tags::hidden_update`. `tag_of` returning `torrent_tag{}` for missing client data has to equal what `client_data_for_tag({})` produces, so untagged adds still count as untagged.

Other places need the same treatment: the alert-host and web API test helpers, the adder interface's `keep_pending_url`, `make_add_params`, and `add_outside_webui`. In the web API test, the -1 sentinel becomes an empty optional. The existing cases should keep pinning down behaviour: plain and filtered untagged adds, hidden updates never listed, webui/visible adds listed only once the filter is removed, the dialog add pending, and the failed-add collection skipping the hidden update. None of their expectations should change.